Today a Ctrl+C during a radio write is noticed only while the pump processes events, and when a transfer stops the console reports nothing about an unplugged cable or about a radio left holding part old and part new data. Users need to be told both, so they know to reconnect and write again.

ConsolePump notices Ctrl+C only through PumpStep, which returns g_interrupted. The transfer has no way to ask about an interrupt between frames without running the event loop. ReportTransferEnd prints "cancelled" and returns at once. Otherwise it adds detail only for CannotOpenPort. A cancelled or failed write that stopped partway therefore says nothing about the radio's state. A pulled cable looks like an ordinary failure.

I am adding an Interrupted override to ConsolePump that returns g_interrupted without pumping. MoveFrames checks it before the second frame of each block. In ReportTransferEnd, the early return after "cancelled" goes away, so each condition prints its own line. Those lines are "cancelled", the disconnected text, the partial-write text built from result.frames, and then the port-open detail. I am not pushing this through PumpStep, because that would process events mid-block.

Edge cases follow from IsPartialWrite. A write with zero frames moved is not partial. A write that reached kTransferFrames is not partial. A completed write is never partial. A read is never partial.

Tests should cover three cases. A cancelled write after some frames should print both "cancelled" and the partial-write line. A hang-up should print the disconnected line. CannotOpenPort output should stay the same.